Before a merge starts, nothing outside the merge itself can tell which table copies in the data directory's "merge" folder it will read. Each step finds its own copy and quietly skips it when it is missing. That means a caller cannot look over those files beforehand, for example to check them for damage and report or refuse a bad one instead of merging from it. Callers need a way to get, without running the merge, the copies the eight steps would take: in the order the steps run them, as Windows paths, and leaving out any that are missing.

Today MergeTable works out the copy's path for each step. It joins GetDataDirectory(), the "merge" folder and LocationFileName(GetTableLocation(step.table)), then asks std::filesystem::is_regular_file on the mapped path, passing an error_code that it ignores, and returns early when the answer is no. The eight steps are separate constants with no collection tying them together. So the only place that knows which files a merge will touch is deep inside each step, and a caller in the operations code has nothing to check against. That caller probably wants to check the data files and count damaged ones before merging; the merge there now reports success as a bool.

I don't want the caller rebuilding the path rule itself, because two copies of that rule would drift apart. I'll move the path-and-existence logic into a helper in the anonymous namespace that returns the Windows path as an optional, or nullopt when there is no regular file. MergeTable then uses that helper, so its behaviour stays the same. I'll add an array of pointers to the eight step constants and a static function that walks the array and collects the copies that exist. It can be static because it needs no database. The paths stay unmapped Windows paths, the same form MergeTable hands on. An error from is_regular_file still counts as missing, just as it does now. I need to confirm that the array's order matches the order in which the eight named steps actually run, or the promise about order is false.

A test should put copies in the merge folder for only some tables and check three things: the list holds exactly those paths, missing ones are left out, and the order follows the steps. An empty or absent merge folder should give an empty list, and MergeTable should still do nothing for a missing copy.